Two fish designs look wrong. The Toothfish body reads as a flat, cool grey. It should have a warmer brownish tone from back to belly so it looks like the real animal and sits well beside the other species. The Rockcod's first pair of paired fins stands out too far and looks oversized. It should be brought in so the fish's silhouette looks natural.

The Toothfish paint lambda builds its base colour with Countershade across three tones indexed by height. The current tones are C(58,54,52), C(92,84,78) and C(150,144,136), with nearly equal channels, which is why the fish reads grey. I'll keep the structure as it is: the Countershade thresholds of -0.3 and 0.4, the noise modulation through Shade, and the 0.2 value passed to P. I'll only shift the three tones so red leads and blue drops, giving C(62,52,44), C(98,84,72) and C(150,140,128). The lightness ordering from dark back to pale belly stays the same, and the countershading still works.

For Rockcod, the first entry of mPairedFins has 0.55 in its fifth field. I think that field is the fin's spread or outward angle, and I'll lower it to 0.32 and leave every other field alone. I still need to check what that field means in the paired-fin struct before relying on the value. The second paired fin and the mid fins are fine and stay untouched. There's no logic to test here. The thing to pin down is a visual check, or a snapshot render if the project has one, of both species.